The poller keeps one day counter per address, so a device that switches meter, channel or flow direction continues from the old counter's baseline. Counters should be named by meter and direction too. Replies the link delivers, up to its own size, should be read, not dropped as too large.

The meter's text name ("switch", "pm1", "em1", "gen1") now lives only inside ModelToText, which walks meterNames and inserts a "meter" key only on a match, so an unmatched meter leaves the key out. The poll cycle needs the same name to build state-file counter names, such as the address plus meter, channel and " return", while a forward switch on channel 0 keeps the bare address as before. I expose MeterName(Meter) in DeviceReply, returning "none" when nothing matches. I do not copy the table into the poller, because two copies would drift apart. ModelToText then uses it and always writes "meter", as "none" where it used to write nothing. I still need to check that ModelFromText accepts "none" or ignores it.

MaxJsonBytes is 64 KiB, below what the link will carry, so a reply the link delivers can still be refused here. I raise it to 1 MiB, which is probably the link's own limit and is worth confirming. Tests should pin MeterName for each meter and the "none" fallback, a text round trip of a model with no known meter, and reading a reply just under and just over the new limit.